Every time the program starts on a machine that has a GPU's device node, the card library launches a separate probe process to find out whether EGL offers a real GPU or only its software renderer. The probe loads graphics drivers. On some machines that takes a long while, and in the worst case it runs until the wait limit. The answer almost never changes between runs on the same machine. It should be remembered across runs and reused while nothing it depends on has changed, and asked again only when something has changed or the probe did not finish cleanly.

Right now `gl_CardBind` checks for a GPU node when software GL is not wanted and then calls `ProbeStart`. That spawns a child, either the separate probe program or a fork. The child writes a single answer line, a verdict letter followed by text. At the first mode set, `ProbeVerdict` reads at most 255 bytes into a fixed buffer, waits up to `kProbeWaitMs`, reaps the child in `ProbeEnd` and returns the letter. Nothing is stored, so each start pays the full cost of loading drivers again, even when the machine is unchanged.

I plan to store a clear answer in the working folder together with a fingerprint of everything the answer depends on. That means the device folder's GPU nodes, the probe program and the card library it would load, and also the shared objects the probe actually loaded, which is where the drivers live. A fixed list of driver paths would go stale, and the probe is the only part that knows which ones EGL pulled in. So after its verdict line, the child writes the paths of its loaded objects, one per line, using `dl_iterate_phdr`. Both the standalone probe and the forked child do this through the shared `gl_WriteAll` / `gl_WriteLoaded` helpers. The fingerprinting, reading and writing go in a new gl_kept header. `KeptLook` computes `keptBase` from the device folder (respecting `KRX_HW3D_DEVDIR`, the same as the node check) and from the program and library paths that `ProbeProgram` returns. It then loads any stored answer whose base matches.

With the loaded paths appended, the answer no longer fits in 256 bytes. I am switching to a growing string read in 4096-byte chunks, capped at 64 KiB, and splitting out the first line as the verdict. An empty answer, or one that begins with a newline, still counts as "gave no answer". The text shown to the user still comes only from the verdict line, without the list of paths.

I will store an answer only when the child reached EOF and exited with status 0. For that, `ProbeEnd` needs to return whether the child ran to completion: it must have answered, been reaped, and be `WIFEXITED` with exit code 0. A killed or crashed child, or a timeout, produces nothing to store, because those failures may be temporary and the next run should ask again. If an answer was stored and loaded, `ProbeStart` does nothing, and `ProbeVerdict` returns the stored letter with its text marked "as an earlier look found". The path for a machine with no GPU node is unchanged and comes first, and `KeptLook` runs only when a node exists.

Edge cases. If the fingerprint does not match, for example after a driver update, a new node, or a moved library, the read fails and the probe runs again. If the answer was truncated at the 64 KiB cap, the loop stops without EOF, so `ended` is false and nothing is stored. A verdict with no newline is still handled, because `find` returns npos and the min clamps it to the answer's size. Whether `gl_KeptRead` rejects a stored entry that is corrupted still needs checking in the new header.

In the device-listing code, the node-name matching becomes `gl_GpuNodeName` so the fingerprint can reuse exactly the same set of names as `gl_GpuNodeSeen`, and the write loop now retries on EINTR.

Tests should check these things. A clean probe stores its answer, and the next bind reuses it without spawning a child. Changing a node under a test device folder, or changing a loaded library, invalidates the stored answer. A killed, timed-out or nonzero-exit child stores nothing. The verdict text excludes the list of paths. And `gl_GpuNodeName` accepts card*, renderD*, nvidia* and dxg and rejects other names.